The splash-screen test fixture builds its own host with a hand-written screen factory, one that nearly duplicates the shared screen-test helper but swaps the main menu instead of the game for an event recorder. The duplication should go: tests ought to pick which screen is replaced through the shared helper.

Right now the splash test's start() creates a new ScreenHost with a lambda. That lambda returns an EventRecorder fed into menuEvents for ScreenHost::MainMenuNumber and falls back to ScreenHost::makeGameScreen for every other screen. It then sets rootWidget itself. The shared ScreenTest::installHost does the same thing, except it hardcodes GameScreenNumber and StandInGame. That hardcoding is why this fixture can't reuse it.

Rather than adding a second helper just for menus, I'm making installHost take the screen number to replace and a factory for it. Both get defaults, the game screen and StandInGame, so existing callers keep behaving as before. The host lambda captures both by value, which keeps the std::function valid after installHost returns. Then start() shrinks to one installHost call with a recorder factory that captures this for menuEvents, followed by splash(). The test to lean on is the splash tests themselves. They must still find the SplashScreen at child 0 and still see menu events land in the recorder.